Re-running an album regenerates every page and replaces each one with a new file, even when its content is byte-for-byte the same as before. That means a file creation and a removal per page, and every page gets a new modification date, so publication treats all of them as changed. Pages whose content is unchanged should stay exactly as they are. Pages whose content differs should still be replaced.

Today `ecrire_octets` always goes through `ecrire_par_temporaire`: it writes the bytes to a temporary file and puts that in place of the target. Nothing checks whether the target already holds those bytes, so an unchanged page still becomes a new file with a new inode and a new date. The fix is a check before that step. I open the target read-only with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and require S_ISREG and a size equal to `octets.size()`. Only then do I read the whole file and compare it to the wanted bytes; if they match, I return `succes()`. The size check is cheap and skips most changed pages without reading them. O_NOFOLLOW means a planted link never counts as identical, so links still get replaced and never followed. Any failure, such as a short read, an error or a missing file, falls back to the normal rewrite.

The test runs the album twice, changing only `Titre_album` between runs. It checks that jpeg/A.html keeps its inode, that frame1.html gets a new inode, and that frame1.html contains the new title. I also need `<cstdint>` for the size cast.